Multichannel and damaged sample files load badly. A file with more than two channels keeps every channel in memory even though playback only ever uses the first two. A float or double file holding NaN, infinities or absurdly large values passes them straight into the host's mix, where they corrupt everything after them. I want loading to keep only the channels that play. Values that are not audio should load as silence, with a single warning per file that says how many there were. Tests should pin down both behaviours, including the exact warning text.

Today the loader copies a file's samples into the holder's buffer with every channel interleaved. The format test asserts exactly that: the buffer's channel count equals the file's and the stride is `format.channels`. The size check, `claimedFrames`, bounds a sample to ten minutes at a rate counted as at most 192 kHz and requires frames times channels to fit 32 bits. So a file with many channels is kept whole even though playback uses the first two. Nothing inspects the values either, so a NaN or infinity in a float file reaches the engine untouched.

The loader is being reworked to decode in pieces and copy only the kept channels, at most two. Each value is checked as it is copied: anything that fails `fabs(value) <= 1000` becomes 0 and is counted. Writing the test as "not less-or-equal" catches NaN as well, because every comparison with NaN is false. The limit of 1000 is about +60 dBFS. That is far above anything a real sample would hold, yet well short of the float range, so loud but legitimate material survives. A per-file warning reports the count rather than one message per value, so a badly broken file does not flood the user. The bound also moves to a fixed memory budget that holds whatever the file's frames, rate and channels. The tests in this file do not reach that budget, so I leave it to the loader's own review.

In the format test I rename the case so it describes the new promise, and I derive the expected samples from an independent libsndfile read. From the read data I keep every item whose index modulo the file's channel count is below `min(channels, 2)`. The buffer's channel count must then equal that kept count while the frame count stays the file's. The tolerance loop for lossy formats has to stride by `kept` instead of the file's channels, otherwise it would index past the buffer for wider files. Mono and stereo cases behave as before, since `kept` equals their channel count.

For the new behaviour I write the files myself with `sf_write_double` at 48 kHz stereo, one file per subtype. The float file mixes a normal value, NaN, positive and negative infinity, 2000, -0.25, 999 and -1000. Four of these must become 0. 999 and -1000 must survive, which pins the bound as inclusive at exactly 1000. The double file holds 1e300, which is finite as a double but infinite once converted to float. That case checks that values are judged after conversion, and it yields a count of one.

The message text needs care. The count changes the grammar, "4 sample values that are" against "1 sample value that is", so each case carries its expected fragment. The test asserts the caption "Warning" and the whole text: the quoted path, a line break, then "holds ... not a number, infinite or beyond +/-1000 (about +60 dBFS). They play as silence." I clear the messages before each load and expect exactly one, which shows the warning is per file and not per value. The format test keeps its check that clean files produce no messages at all.

This file also needs `<algorithm>` for `std::min` and `<limits>` for the NaN and infinity constants. The existing `HolderSamples` helper gives the loaded values for comparison. Whether libsndfile preserves NaN and infinity when writing float WAV data through the double interface probably needs a quick look. If it normalised them away, the float case would stop exercising the check.